The terminal front end has no way to show the station's information text, the running hint line that changes with nearly every key. Where the terminal has a row free below the screen, the text should show there instead of the program keys, cut with an ellipsis when it is too long.

Today the row below the 25-line screen only ever carries the program-key captions, drawn by DrawProgramKeys with a leading blank, legend colours on the status-line ground, and an ellipsis for overlong captions. The information text should look like that. So I am writing a sibling, DrawInfoRow. It decodes the UTF-8, prepends a blank, cuts to Frame::kWidth with the last cell replaced by an ellipsis, and passes each character through ShownGlyph so control characters can't upset the terminal. It fills the rest of the row with spaces so a shorter text clears the old one. The row always gets all 80 cells written, so none of the earlier content survives.

In Render, the info row takes precedence over the captions. The render key carries its own revision, so a change in the text forces a redraw. The text never falls back onto the legend line. A test should feed 70 ASCII letters plus a multibyte character and check the exact cut and ellipsis.